The sources do not follow one consistent layout. Lines run past the column limit, one-line function bodies and one-line struct definitions differ from file to file, and trailing comments are aligned unevenly. The code should come into line with the project's formatter rules so that reviews show real changes, not whitespace noise.

The errno table test in this file declares its anonymous row struct with `int err` and `uint32_t code` all on one line. Its rows are wrapped by hand at six pairs per line, with uneven spacing. Other files break the same rules: one-line function bodies like `Slot` and `IsChainEnd`, signatures and `using Opener` aliases that run too long, and trailing comments padded by hand. If I fix only this file, a formatter run will keep flagging the rest. So I plan to apply the formatter's output across the tree, not tidy each spot by hand.

For this test, the struct gets one member per line. The rows are packed as the formatter packs them, so the line holding `{ENOTEMPTY, 145}` comes near the column limit. The rows and their order must not change, so every errno keeps its Windows number. A second formatter run should change nothing, and the existing tests should pass with no edits to their logic.